If reading a list fails or throws midway, the folder tree is left half built. The tree model can also stay in an unfinished reset, and the selected node can point into a tree that is gone. A failed read should leave an empty, consistent tree, and the views should always stay attached to the model.

Right now FolderTreeModel offers BeginReset and EndReset, which only forward to beginResetModel and endResetModel. Each caller has to pair them by hand. If reading a list returns early on an error, or throws, EndReset may never run, and the model stays in an open reset. Even when it does run, the tree may be partly read. Also, selected_ still points at a node of the old tree, and something may later try to repaint that node.

I'll replace the two calls with a scoped TreeChange that takes the model and the FolderTree. Its constructor begins the reset and clears selected_. Its destructor clears the tree unless Done() was called, then ends the reset. Doing the cleanup in the destructor covers both error returns and exceptions. Because it is non-copyable, the reset can't be ended twice. A plain try/catch at each call site would repeat the same cleanup and could still miss early returns. The callers that read or clear the list still need to move to the new class, probably in the main window. A test should have QAbstractItemModelTester watch both models, feed in a broken list, and check that the tree comes out empty with nothing selected.